Page encryption in the database codec goes through OpenSSL's generic EVP interfaces. Every page costs two MD5 digests, an AES-128 key setup and a CBC pass, each with that interface's overhead, and the codec's public header has to carry OpenSSL's opaque context types. We want page transforms to be cheaper per page, with output byte-for-byte unchanged so existing databases still open. The speed-up should hold on processors with AES instructions and on those without, and both routes must agree with the reference format.

Right now PageCodec owns an evp_cipher_ctx_st and an evp_md_ctx_st and reuses them for every page. It derives the page key and the initial vector with two separate md5 calls through the digest context, then runs crypt with an int enc flag through the cipher context. The fixed work per page is small, so most of the cost is the generic interface: the init, update and final calls for each digest, and the re-keying of the cipher. I plan to add benchmarks to check this. One set runs OpenSSL alone with everything fetched beforehand. Another runs transformPage for a read and for a write.

My plan is to drop OpenSSL from this path. An in-project MD5 can compress several independent blocks at once. A new pageKeyAndIv computes the key and IV digests together, interleaved, so the processor can overlap the two chains. pageKey and pageIv stay as they are for callers that need only one. The codec will hold an Aes128Cbc by value, which takes an inline AES-instruction path when the CPU has one and a portable path otherwise. crypt then takes a bool. With the context pointers gone, pageBuffer_ loses its nullptr initialiser, so I need to check that the constructor still sets it. secureWipe moves to its own header, which PageCodec.h includes, so its existing callers should still compile. I still need to check where the old md5 member and the OpenSSL link dependency are used.

Tests must compare both cipher paths against the reference, with Aes128Cbc::forcePortable toggled while the codec is constructed. They should cover every length the layer passes: 16 through 112, which includes the 32-byte header prefix and the 4-block stride with its tail, plus whole pages of 1024 and 4096. They should use several page numbers and check that each output decrypts back to the plaintext. MD5 needs its own check at every length from 0 to 130 so that block and padding boundaries are covered.